The error texts that graph_expmv_frechet returns for bad input read like internal notes. Each one starts with the function name and then restates a check in code form, such as "u0_cols length != n_cols * n_nodes" or "grad_w.len() != n_params". The parameter names in them ("t_final", "grad_w") do not even match what the caller passes. Related routines are dropping this style for short plain sentences that name the argument at fault, so this function stands out. Its DomainViolation texts should be plain statements. The order of the checks and the value reported with each error should stay as they are.

Right now graph_expmv_frechet runs four argument checks before doing any work, in a fixed order. First, t is rejected when NaN, infinite or not above zero. Next, u0_cols must be exactly n_cols * n long, with a guard for when n_cols * n would overflow. Then dj_cols must match u0_cols in length. Last, grad must hold sens.n_params() entries. Each check returns CoreError::domain_violation with a message that starts "graph_expmv_frechet:" and spells the test in code form. The names in those messages ("t_final", "grad_w") don't match the parameters t and grad, so a caller gets a confusing text.

I want to rewrite only the message strings. The new texts are "t must be finite and > 0", "u0 does not hold n_cols columns of n_nodes values", "dj does not hold n_cols columns of n_nodes values", and "the gradient does not hold one value per parameter". The last one is worded exactly like the adjoint-state gradient's length message, so both routines report a gradient-size mismatch the same way. The carried values stay the same: t for the first check, the offending length for the others. The order and the overflow guard stay too, and grad is still zeroed only after all four pass. I considered adding shared message constants like the adjoint code's kGradLength. Four literals used once each don't need that, so I'm editing them in place.

The header comment above the function lists the error contract with the exact strings, so I'll update it in the same change to keep it matching the code. The test ErrorContractInOrder in GraphFrechet compares message texts, so its expected strings have to change too. Any other code or tests that match on the old "graph_expmv_frechet:" prefix still need a look.

The test should still check order. For example, when t = 0 and the block and gradient are also short, the t message has to come out first. NaN t should give the same message. A short u0 has to beat a short gradient, and a short dj is reported before the gradient size. Each case should compare the full new text, so any change to the wording shows up.